All the sources include project headers by bare name, such as "Fonts.h" and "TextFile.h", from one flat include path. That hides which area each header belongs to. Includes should name each header's area, so the layers are visible and name clashes are avoided.

uInit's source includes seven project headers by bare name: CaptionLabel, Fonts, HandlerGuard, Latin1Text, LauncherArt, TextFile and WindowPlacement. The headers now sit in area directories, so each include should carry its area. The UI helpers come from platform/ui, Latin1Text from platform/text, TextFile from platform/files, and the launcher art from resources. The other sources get the same treatment, so uInit has to follow or it will stop building once the flat path goes. I keep the includes sorted alphabetically by their new paths.

One thing goes beyond renaming. The file-replacing code appears to have moved out of TextFile.h into its own header, platform/files/FileReplacing.h, since the other users of TextFile now include both. uInit probably writes a text file through that code, so it needs the new include too. A clean build is the test; behaviour should not change.